Two decompression test files each carry their own identical copy of a lender that hands out a reader's bytes in views of a bounded size, simulating a stream cut into chunks anywhere. The copies can drift apart. One shared definition should live alongside the common test content helpers so every test uses the same chunking behaviour.

Right now one test file defines SlicedLender just after its Outcome struct, and another defines it again in its decoding-paths section. Both copies are the same. Each derives from InflateLender, keeps a SpanReader reference and a fixed `most_`, and answers lend by taking the reader's lent span and cutting it to the smallest of its size, the requested `most` and `most_`. advance forwards to the reader. Keeping two copies invites one to change without the other. The header already shared by the compression and decompression tests for content generation is the natural home, rather than a new header.

Moving the class there means the header has to include byte_stream.h, decompress.h and io.h, plus <algorithm> for the initializer-list std::min and <expected>. The two local definitions then go away. Since the class sits inside namespace kestrune, the callers probably resolve it unchanged, but that needs a check. The lend still dereferences the reader's result without checking it, which is fine for a SpanReader over memory. Behaviour stays as it was, so the existing sliced-lend tests should keep passing. No new test is needed beyond the build succeeding with the single definition.